The box colouring class is tied to Qt widgets. It needs a note widget and a progress bar when it is built, and the description paste pass needs a cancel button passed in. So it can only be used from a window laid out exactly that way. The bench has to fake those widgets too. It also exposes a lot of mutable public state: an assignable comment mark, the saved caret, the caret line, line counts and the last line's text. Nothing should rely on that state.

Wanted: the colouring reports its whole-box passes, and turns the Cancel command off and on, through whatever window hosts it. It no longer reaches into widgets. Its public state shrinks to a fixed comment mark. The colouring itself must not change.

Today BoxColouring holds a QWidget pointer for the wait note and a QProgressBar pointer. Its private showWaitNote, progressTo and hideWaitNote show, advance and hide them, and m_lastProgress throttles the bar updates. DescriptionPastePass takes the cancel button as a QWidget and disables it directly. Public fields are written as a side effect: ResetColors records SavedSelStart and CaretLine, and the whole-box passes leave LineCount, LineNumber, LineStart and LineText behind. CommentMark is a plain mutable member "assigned on every colouring of a line". All of this pins the class to one widget layout and leaks working state.

I want the class to take a reference to a small PassObserver interface. It covers a pass starting with its line count, progress to a line, the pass finishing, and reading and setting whether Cancel is enabled. I prefer this to keeping the widget pointers and only adding a cancel pointer: the host decides how a pass is shown. The bench's BoxWindow can drive its own note and bar through passStarted, passProgress and passFinished. The old note and progress members collapse into startPass(lines), which tells the observer and has the note drawn. colourEveryLineShown now takes the line count rather than reading LineCount. CommentMark becomes a static inline const, since nothing should change it. The leftover fields go. Before dropping SavedSelStart and CaretLine, I still need to check that no caller reads them.

Edge cases: ResetColors still leaves a box with a selection alone. ColourEveryLine should make text typed next black only when there is no selection, and I am writing that into its comment. DescriptionPastePass should disable Cancel through the observer. It should probably restore whatever state cancelEnabled() reported before, not force it back on. That is why the getter is part of the interface. The ms throttle on progress stays in the implementation. colourLineOf moves into the source file, and ColorizeWord drops the overlay, with the word's runs appended last so they win.

Every construction site must pass an observer. That means the add-in's window and the bench, which now implements the interface itself. A test should pin down several things. Each whole-box pass reports start with the right line count, monotone progress, and exactly one finish. Cancel's prior state comes back after DescriptionPastePass. The comment mark is still "'". The coloured runs and the caret position match what the core produces.